The Modbus test server throws when it is told to listen again and cannot bind its old port on 127.0.0.1. That exception escapes from deep inside the server and aborts the test run, when a client should simply find nobody listening. Reopening the listener should fail quietly. Creating a server that cannot listen at all should still fail loudly.

Right now `listenOn` throws "cannot listen on 127.0.0.1" whenever bind or listen fails. That suits the first call from server creation, which asks for port 0. But the same helper also runs in the apply step, where `listenFd < 0` while listening leads to `listenOn(tcpPort)`. There the fixed port may not be free again, and the throw tears down the test. I'll have `listenOn` close the socket and return -1 instead, documented with a short comment. Creation then checks for a negative fd and throws the same message itself, so a broken setup is still reported. In the apply step, a failed reopen just leaves `listenFd` at -1, as if the device had gone away.

One edge case needs care. If `tcpPort` is still 0, reopening would bind an arbitrary new port that clients never learn. So I guard that branch with `tcpPort != 0`. `changesApplied` is still set to `changesRequested` whatever happens, and whether another apply pass retries still needs a look. Tests should cover a mute or vanished server and a reconnect racing with reads. The run must not abort, and reads must end in BadCommunicationError.